When a compressed frame cannot be read because it needs more memory than a run may use, the refusal always says only "the frame needs N MB". Users can't tell why a modest file is too big. The message should describe the frame, including its size and compression, so the refusal makes sense.

Today BudgetHold::holdTotal returns true when there is no budget or the hold already covers the bytes. When the bytes exceed the budget's capacity, it builds an error that begins with the fixed words "the frame needs", followed by the size rounded up to whole MiB and the capacity in MiB. The window reader is starting to count more of what a compressed image costs, such as what the library holds while decompressing. So a compressed frame can now be refused well above its file size, and "the frame" explains nothing. The caller knows the dimensions and the tiling, and this function does not, so the caller should supply the opening words.

I will add a `what` parameter that takes the place of "the frame" in the message. In the header it defaults to "the frame", so callers that pass nothing still get the same message as before. GeneralWindow will pass text naming the width, height and tiles when the image is compressed. I am also exposing budget(). A test should check that an uncompressed refusal still begins "the frame needs", and that a compressed one begins with the caller's text, with the MB figures unchanged.